The test that has LibreOffice read our RTF files runs soffice twice, once converting to UTF-8 text and once to HTML, but only checks that the process finished. If soffice exits with an error, or never starts, the test either fails later on a missing output file or reports only "soffice did not finish", with nothing LibreOffice printed. A failed conversion should fail right there, naming which format failed and showing LibreOffice's error output. The same loose handling of outside programs appears in other tests (iconv, the manual maker), and they should report failures the same way.

Today the test builds one QProcess, sets the temporary folder as its working directory, and starts soffice with a private UserInstallation profile, --headless, --convert-to and --outdir. It asserts only on waitForFinished(180000). The exit code is never read and standard error is thrown away. A program that fails to start also makes waitForFinished return false, so the "did not finish" message can be wrong. A conversion that runs but fails only shows up later, as an empty or missing entry.txt or HTML file, far from its cause. The two calls are also near copies that differ only in the format argument.

Other tests already do the same start, wait and read dance by hand with QProcess, each a bit differently: iconv with input written to stdin, the manual maker with its own environment and timeout. I would rather not fix each one in place. I am adding one shared helper, RunProgram in tests/support/OutsidePrograms.h, that returns a ProgramRun carrying the output, the error text and a succeeded() check. Each of those tests then shrinks to a call and an assertion. Here I build the profile argument once and add a comment that it exists so the conversion never goes to another running LibreOffice. I loop over the two format strings in their current order, text first and then html, and assert succeeded() with the format and lo.errors in the message.

I still need to confirm the helper's timeout is long enough for a first LibreOffice start with a fresh profile, since this test waits up to 180000 ms and the manual test used 120000. The working directory is no longer set, which should not matter because every path passed is absolute. The later checks on entry.txt and the HTML file stay as they are. They are what actually pin down that LibreOffice reads our output.